Opening the main window takes too long. At construction it makes a control for every member of every array field: three grids, the vector and the solution. Most of these stay hidden at most dimensions, and each control costs about as much to make as the rest of the window. Startup should be fast and nothing the user sees or reads should change.

Right now buildFields loops over design::kFields. Every member of a visible field gets a FieldEdit with its geometry, font, palette, initial text, accessible name and signal connections. Invisible working fields become plain texts. I want buildFields to make only the single-shape fields and to move the per-control setup into a buildField that array members call on demand. field(id) will build the control if it is missing and the field is visible, which means it can no longer be const. Internal code that must not create controls uses a const builtField that returns whatever exists or nullptr. A lazy map keyed elsewhere was an option, but filling the existing m_fields slots keeps lookups unchanged.

Some edge cases need care. text() on an unbuilt member has to return design::InitialText, the text its control would start with. setVisible(false) on an unbuilt member should do nothing rather than build a control just to hide it. I also suspect the tab order code relies on every control existing, so I plan a const tabStopControl and need to check how it treats missing members. The working-fields test should ask for every member first and then expect the 3*36 + 2*6 + 2 controls.